The SDL drawing code still calls the standard library's maths functions directly: square roots and absolute values in the off-screen test and in thick-line drawing. Other parts of the game, such as projectiles and the software copy path, are being moved onto the project's own maths header. This file should follow suit, so that all numeric work goes through one place and results stay consistent. Drawing behaviour should not change.

Right now this file includes cmath and uses std::fabs and std::sqrt in two places. OffScreen builds a bounding radius from the pivot point to the far edges of the destination rectangle. DrawLine uses std::sqrt on doubles to get the segment length for a thick line, and it has a zero-length fallback that draws a dot. The same swap is under way in the projectile code and the soft-copy rotation code, which now call maths::Sqrt, Fabs, Sin, Cos, Floor, Ceil and Hypot. So the aim is consistency. Everything goes through one header, where precision or platform differences can be handled once. I could keep cmath for this file alone, but that would leave it as the odd one out.

I replace the include with "maths/maths.h" and keep algorithm, because std::max still wraps the absolute values. One thing I need to check is that maths::Fabs and maths::Sqrt have overloads for both float and double. OffScreen passes floats and DrawLine passes doubles. If only one type is provided, I will get implicit conversions or ambiguous-call errors. The check `length == 0` depends on Sqrt(0) returning exactly zero, so the header's version has to keep that. A test should check that OffScreen gives the same answers as before for rectangles fully on screen, fully off, and straddling an edge. It should also cover both the default centre and an explicit centre. Finally, a zero-length thick line should still draw the dot.